The clause-tracking step in the SQL tokenizer is slower than it needs to be. For every identifier token it scans, it checks the token against the whole list of clause keywords in turn. Most identifiers in real queries are column and table names, not keywords, so almost all of that comparison work finds nothing. I'd like identifiers that cannot be one of these keywords to be ruled out cheaply. Which keywords map to which clause (select list, condition, or other) must stay exactly as it is today.

Right now ClauseAfter returns nothing for non-identifiers. For an identifier, it checks "select", then "where", "on" and "having", then loops over twelve more words. Each check is a case-insensitive IsWord comparison. A plain column name like "customer_id" therefore goes through roughly sixteen comparisons before it falls out as nullopt. The function probably runs on every token at the current level, so this adds up on large inputs.

I see two cheap filters. The keywords range from two letters ("on") to nine ("intersect"), so any identifier shorter than 2 or longer than 9 characters can be rejected before any comparison. After that, I can switch on the lowercased first character. Each identifier then only meets the one to three keywords sharing its initial letter, and letters that start no keyword fall through the default branch. I prefer this to a hash set or a sorted table. It needs no allocation, it keeps the case-insensitive IsWord semantics, and the mapping stays readable next to the Clause values. LowerAscii must lower only ASCII so the dispatch agrees with IsWord. I should confirm that, and confirm the length bounds match the longest and shortest keyword if the list ever grows.

The results must not change. "select" gives kSelectList. "where", "on" and "having" give kCondition. "set", "order", "offset", "from", "group", "union", "into", "intersect", "except", "values", "limit" and "top" give kOther. Tests should cover each keyword in mixed case with its clause. They should also cover identifiers at the length edges: a one-letter name, a ten-letter name, and near misses sharing a first letter, such as "ons" or "selects", all returning nullopt. Non-identifier tokens whose text is a keyword should also return nullopt.